Today a penalty always adds 5 seconds to the run time in the total column. Some classes of a show count a different number of seconds per penalty. The timing should let each class set what one penalty adds, so that totals are right for every class.

At the moment `EnterResult` computes the total as the run time plus a fixed `PenaltyMs` of 5000 times `view_.PenaltyCount`. Nothing outside the engine can change that, so a class with another penalty value gets wrong totals. The view already carries `PenaltyCount`. I plan to give `TimingView` a `PenaltySeconds` field that defaults to `DefaultPenaltySeconds` from the result rules. The engine also gets a `SetPenaltySeconds` setter next to `SetTimeResolution`, and I drop the file-local constant. Keeping the value in the view, rather than as another engine member like `resolution_`, lets the penalty buttons show their "+5 s." text from the same number the total uses.

The total goes through a shared `RunTotalMs` helper so that ranking and other code can compute it the same way. A disqualified run still shows "DQ". The comment on `b5sekClick` changes so it no longer promises a fixed 5 s. Whoever opens a class still needs a look, because it must call the setter. Tests should pin that the default still adds 5 s per penalty, and that after a class sets another value, a run with penalties enters the matching total.